Limited-line text layouts go wrong in several cases. When a soft hyphen lies past the part of the text that is actually laid out (past a prefix, or past the lines before a clipped last line), Pango reads past its own copy of the text, and valgrind reports it. A line before a clipped last line loses the hyphen it breaks at and its justification. A clipped last line whose rest runs past the first KiB leaves out its end, and right-to-left text there shows the wrong part at the cut. Every layout should measure, draw, place carets and hit-test exactly as the same text would.

Every place that gives text to Pango does it in two steps: it sets a string, which may be a prefix or only part of the laid-out text, and it sets the full attribute list for the whole text. In build that means calling pango_layout_set_text with `shown` and then pango_layout_set_attributes with `attrs` unchanged, so the list keeps ranges that begin past the end of the string. Pango 1.50 reads the text from its start up to the start of every range that turns hyphens off. I think those ranges are probably the ones made for soft hyphens. For a range that starts beyond the string, that read runs past Pango's copy. The clipped last line probably has the same flaw, because layOutTail is given `rest` and the same list.

I'll route every hand-off through one helper, setText(layout, part, from, attrs). It copies the list, clamps each range to [from, from + part.size()], moves the range to the part's own indices, and drops any range that ends up empty. Ranges that run to the end of the text have the largest possible end, so clamping cuts them at `to`. Iterating pango_attr_list_get_attributes keeps ranges in start order, so equal starts keep their relative order. I could instead patch each caller, or filter only the hyphen ranges. I won't, because one place that always trims makes it impossible for any later caller to forget.

The lines before a clipped last line are laid out alone today. Their last soft hyphen then sits at the end of the text, so Pango draws no hyphen there. The last of those lines also counts as the text's final line, so justified alignment stops applying to it. The fix is to let m_layout hold more than those lines and only show them, with m_clipHeight marking where the tail begins. I'll update the header comment to say this.

layOutTail gets a new signature: (laidOut, start, end, ...). It lays out the text from `start` up to at least `end`. The tests say the tail's end used to be dropped once the rest went past the first KiB, even when the rest was narrower than the width. Combining marks and long runs of newlines show this. The bound has to cover the whole rest whenever that matters. Right-to-left text is one such case: its end shows first, at the cut. So I'll add hasRightToLeftRuns, which scans the runs' bidi levels, and when it finds one the tail takes everything. Hit-testing needs a check too: a point above a single shown line should answer as if it were on that line, and I'll verify this after the change.

The clipped-line test gains several cases: a justified second line, marks past the KiB, newlines just past and just under the KiB, and Hebrew words past it. It also gains two assertions. The first is that the text's end sits where the rest alone puts it, clamped to the width when cut. The second is that indexAtPoint above a single line equals its answer at mid-line.

A new test takes texts with soft hyphens in several places: beyond the KiB prefix in word-wrap, clip and truncate modes, inside a clipped line, and at a break after the KiB. Its controls put the hyphen within the KiB and in the first line before a clip. Each layout is compared against the same text with every soft hyphen replaced by what it actually shows. That is nothing where no line breaks, and a real hyphen plus a newline where one does. The test compares line count, truncation, size, baseline, every caret at a boundary (with indices shifted by the replacement growth), and drawn pixels. Because valgrind runs these tests, it will also catch any over-read that remains.